The declarations that track a pending command's answer are hard to follow. `m_intakeSent` sits with the intake fields, yet it really describes the awaited command in `m_lastCommand`. The default `ExpectAnswer` body is also cluttered. Make both clearer to the next reader, with no change in behaviour.

Right now `m_inIntake`, `m_intakeHoldMs`, `m_intakeSent` and `m_lastCommand` are one run of members, each with a short trailing comment. `m_intakeSent` says only that a command was sent while handling the current byte. That hides why it matters: it qualifies `m_lastCommand`. If that command went out during `OnPortRxChar`, its answer bound is not set at once. It is set on the way out, together with any holds requested after it. I keep the two intake fields together, then put `m_lastCommand` and `m_intakeSent` below a block comment that says this. I keep every name and type so no other code has to change. Wrapping the pending command in its own struct would also work, but it touches every use for little gain.

In the host interface, the default `ExpectAnswer` silences unused parameters with `(void)` casts. Leaving the parameter names in comments does the same job in one line. Nothing here changes what the code does, so no new test is needed. The existing exchange tests should build and pass unchanged.